A call that converts large data between Python and our values can keep a Ctrl-C or other signal waiting far too long. Interrupt polls only count values, so a few huge strings, many long strings, or one very long list opened at once can go a long time without a poll. The same gap exists when results are converted back to Python. Interrupts should be noticed after a bounded amount of work, measured in bytes as well as values, in both directions. The existing 1 GiB size bounds and their error messages must keep working as they do now.

Today `ConversionPoll::interrupted(size, foreign)` does three jobs when a container is opened. It adds `members + 1` to `values_`, charges `members * value_bytes_` against the call's total, and polls once `values_` reaches `kInterruptPollValues`. It then hands the counted values to `interrupt_requested` as the work done. `ResultCharge::interrupted` does the same on the way out, counting one per value built. Text never advances the counter. A string of hundreds of megabytes, or thousands of long strings, counts as one value each, even though it is charged in full against `kMaxConversionBytes`. And because a container counts all its members at the moment it is opened, a list with millions of entries triggers at most one poll up front and none while its members are converted.

My fix is to drive polls from the charge instead of a separate value counter. The charge already covers everything that costs time: each value at `value_bytes_`, and each text or key at its length. Each poller keeps a `next_poll_` threshold, set to the current charge plus `kInterruptPollValues * value_bytes_` after every poll, and saturated against `UINT64_MAX`. A poll becomes due when the charge reaches that threshold. `interrupt_requested` then receives a fixed `kInterruptPollWork`, since a poll now stands for a fixed slice of work rather than a count. I prefer this to adding a second byte counter beside `values_`, because the charge is already maintained and shared across the call's conversions.

A charge-driven check alone does not cover everything. Opening a big list charges its whole size at once, so the work inside it needs its own poll. I split the API into `opened` (charge and bound check only), `poll_due` (poll if the threshold is crossed) and `poll_now` (unconditional). The converters count members down and call `poll_now` every `kInterruptPollValues` members. A text longer than `kInterruptPieceBytes` is copied in pieces with a poll after each. On the way out a text becomes one str in a single stable-API call, so it can only be polled right after. For `ResultCharge` the threshold uses `kJsonValueBytes`, and the comment states the interval as 256 KiB.

There are some edge cases. `next_poll_` starts at 0, so the first `poll_due` of a conversion polls immediately; that costs one poll and seems acceptable. The charge is shared by every conversion of a call, while each poller keeps its own threshold, so a later conversion in the same call also polls on its first check. `opened` now checks the bound before polling, so an oversized container fails with the size error and no Python code runs first. Before, the poll came first and `over_bound` was checked after. A poll may run signal handlers, which is foreign Python code, so it must still raise `foreign`. The converters must keep references to any str or container they read across a poll, and must recheck a dict's size after one.

The callers change with this. `ToJson` and `ToValue` replace `interrupted(size)` with `opened(size)` and gain member countdowns and long-text paths. `copy_json` copies long strings in pieces. Every place that relied on the value-count argument to `interrupt_requested` has to be updated, and the header comments need rewriting to describe the byte-based cadence.

Tests should check several things. Converting one very long str, a list of many multi-kilobyte strings, and one list with millions of small members each gets interrupted promptly by a pending signal. The interrupted call ends with the handler's exception and no stray error. The 1 GiB bounds still raise `kConversionTooLarge` and `kResultTooLarge` with unchanged text. Result conversion of large strings is also interruptible between values.